When the aircraft is flying a descent leg, that leg's predicted time and fuel are counted for the whole leg instead of from the aircraft on. So the time-to-fix stays fixed as the leg is flown, and the fuel at its fix is low by the fuel burned on the miles already behind. Predictions should count from the aircraft here, as they already do in the climb and the cruise. The leg's path angle should stay the whole leg's.

Today the descent fill builds each leg out of pieces, such as level miles at the speed-limit band and slope segments, and sums them into the leg. It never asks where the aircraft sits on the active leg. The climb and cruise count the active leg from the aircraft, but the descent does not. That is why the active leg's time does not shrink and its fix fuel is short.

I want the geometry, including the path angle, to stay the whole leg's. Only time and fuel should lose the part already flown. I will keep a distance from the route start to the aircraft. While a descent leg is filled, I will record each piece in its order along the leg, through a pointer that is set only during that fill. A helper, descentBehindAircraft, will then take the pieces from the leg's start to its end and return the share behind the aircraft, splitting a piece the aircraft is partway through, for subtraction. Adding a piece and burning its fuel will go through one helper, take. The edge case is an aircraft before the leg start, which gives nothing behind. A test should fly 5, 10 and 15 nm into the slowing leg and check that time and fuel fall but time stays positive, the path angle is unchanged, and the next leg's time holds.